When a long line that wraps over several screen rows is edited, it gets re-wrapped, and the per-row marks on its rows are not reliably kept. Marks can drop off or end up on the wrong row. Marks on a wrapped line's rows should survive when the line is recut: they stay put when the row count is unchanged, and stay aligned with the end of the line when it grows. Joining the line with the next one must not lose any mark.

ReplaceRows takes a row index, a count and new text. When it hits a row inside a wrapped logical line, the whole line has to be recut at the wrap width. That throws away the old rows and creates new ones. I suspect the marks are only carried over by a simple index match, or only for the replaced row. So a line that gains or loses a row shifts or drops its marks. The earlier test already covers marks moving when whole lines are deleted, and I don't want to disturb that behaviour. The fix belongs where a single logical line is rebuilt: gather the old rows' marks and lay them back onto the new rows.

For the layout rule, I align from the end of the line rather than the start. The tail of the line and its line-end row are what the marks most plausibly belong to. So when the line grows, the new empty row appears ahead of the marked ones. When the line shrinks, for example after its line end is deleted and it merges with the following line, there are more old rows than new ones. Any surplus marks should be OR'd into a surviving row instead of being discarded. The test should pin down three things. First, an edit that keeps three rows keeps marks on rows 2 and 3. Second, growth to four rows moves them to rows 3 and 4, leaving rows 2 and 5 clear. Third, after the join, the union of all marks is unchanged and LineEndRow of the joined line is the last row.